The logic now needs to fill read-only, sortable tables in a window and to put text on the clipboard so that it can be pasted into other programs. The window interface cannot do either of these today. The test double window has to support both. Otherwise it no longer builds against the interface, and tests cannot check what a page put into a table or copied to the clipboard.

The Window interface is gaining two pure virtuals, SetTable(id, TableContent) and SetClipboardText(text). Every implementation has to override them or it stops compiling, and that includes FakeWindow. The fake today only records state in public maps: texts, enabled, combo items and selections, plus the focus and selected ids, a list of messages, and an ordered events log of "message:", "focus:" and "caret:" entries. The simplest fit is to follow that same pattern. SetTable stores the content in a tables map keyed by id, replacing whatever was there before, which matches the interface's description that new content replaces what the table showed. SetClipboardText stores the last text in a clipboard string.

Tests care about when a copy happens relative to a message box, not only what was copied. So the clipboard call also appends "clipboard" to the events log. I am not putting the text in that entry, because the clipboard string already holds it. The comment listing the event kinds needs updating, and since it no longer fits beside the member I move it onto its own line. The fake does not sort tables, so tests should check the stored content directly.